The voicelib command line has no way to compare two voice libraries. To learn what differs between two .bin files, or between a voice list file and the library built from it, you have to extract both or build first and then compare by hand.

I want a `voicelib diff A B` command. Each side can be a library or a voice list file, and listing one must write nothing. It should print each entry that differs, with sizes and durations and, for a list, the row's path. It should say when an entry has only moved to a new index. It needs a `--json` form and an `--all` option that lists identical entries too. The exit status must tell "same" from "different" from "error" so scripts can rely on it.

Today the commands table holds info, extract, show, export, convert and the build and check commands. None of them looks at two libraries together. The comparison itself belongs in the core library next to the firmware map and list-file code, not in the command line. So I'll include a core library_diff header that gives a DiffSide, opened from a path, and a LibraryDiff that compares two sides and reports each entry through a callback. The command-line side then only checks arguments, opens the two sides, formats output and picks the exit code.

The command must get exactly two inputs. Any other count is a usage error: it prints the command error with DiffWantsTwo and the count, and returns EXIT_USAGE_OR_IO. Opening either side, comparing, or reporting can fail, and they all fail the same way. If a list row was rejected, the optional RejectedSource is filled and I print RejectedSourceMessage, so the user sees the same wording check uses. Otherwise I print the command error with the error's message. All of these return exit 2. Keeping this in one local lambda avoids repeating the branch four times.

For output, I print entries as Report produces them instead of gathering them first, and that holds for JSON too. The opening object with "identical" and the start of "entries" go out before the report, and the closing brackets come after it. A comma flag keeps the array well formed. Identical entries are skipped unless `--all` is set. Each text line is tab-separated: index, the status word, then size and seconds for A and for B, with "-\t-" where a side has no such entry. After that comes one path column for each side that is a list, or "-" if that side has no entry at that index. For a move, the status text is "moved from j". In JSON, a missing side is null, "path" appears only for list sides, and "moved_from" appears only on moved entries. The footer must describe this exactly, so I'll write it there. It also records that only the first 1024 rows of a list count.

The exit status is 0 when the two would be byte-identical files and 1 when they differ. That reuses the value 1, which other commands already use for a failed source. I'll name it EXIT_DIFFERENT so the meaning is clear at the call site, and I'll update the top-level footer's exit-code text to say "diff: the two differ". Choosing 1 for "different" follows the usual diff convention, and errors stay at 2. After the entries comes a summary line: DiffSame with the identical count, or DiffDiffers with the counts of changed, moved, added, removed and identical.

Other places need matching work. The Msg enum and the message table need the new entries, kept in order because the table is checked for that. These include the status words, the two summary lines, DiffWantsTwo, NeitherLibraryNorList and ChangedWhileCompared. The header comment listing the commands needs diff added. Options gains an `all` flag, and the command goes into COMMANDS with usage "A B".

Tests should cover these cases. Two identical libraries exit 0 and print only the summary line. With `--all`, each identical entry appears with the status "identical". A changed entry, an appended entry (added) and a truncated one (removed) each show "-" on the missing side. A move reports the right source index. Path columns appear only for list sides. The JSON parses, with null sides and optional keys where expected. One or three inputs exit 2 with the count in the message. A file that is neither a library nor a list exits 2, and a list with a rejected row prints the check-style rejection.